Printing or previewing the map carries over whatever is selected on screen. The corner handles of a selected item show up on paper, and a selected fence line prints raised above its usual height. The page is also sized to include those handles. On top of that, the text in boxes comes out far larger on paper than it looks on screen and spills out of its boxes.

A printed map should look exactly as the map looks with nothing selected, with text sized in proportion as on screen. Printing must not clear or change the user's selection.

Right now `render` takes the area to draw from `scene->itemsBoundingRect()`, and `preview` does the same to pick landscape or portrait. Then the scene is painted as it stands. That means every visible `CornerGrabber` gets drawn and is counted in the bounds. A selected `GraphicsLine` sits at its selected z value, so it is painted above what it would normally be under. `preview` also builds a `QPrinter` with `HighResolution`. The test sets the application font with a pixel size, and the program's fonts are probably sized in pixels too, while a font sized in points scales differently from the map at the printer's resolution. At screen resolution, fonts and map keep the proportions they have on screen.

Deselecting before printing is the obvious move, but the user would lose the selection, and the property panels follow selection, so they would change as well. Instead I'll add a small scoped guard. It hides the visible grabbers, drops any line at `GraphicsLine::SelectedZValue` to `RestingZValue`, and puts both back in its destructor. It only restores what it changed itself, so a grabber that was already hidden stays hidden. For the area, I'll compute a union of `sceneBoundingRect` over visible items that aren't grabbers. `preview` calls this before the guard exists, when the grabbers are still visible, so excluding them explicitly keeps the orientation choice the same as the printed area. Orientation itself stays as `preview` picks it now, from whether the width is greater than the height.

The guard needs the scene, so I'll make `render` return early on a null scene before building it, instead of carrying the null through. An empty area still skips rendering. Any line that happens to sit at the selected z value gets lowered and put back, whatever the reason it is there, which is acceptable. The guard is created after the painter check and lives until the render is done.

The test should print twice: once with nothing selected, then again with a text box selected. It should check that the two rendered PDF pages are the same image, that the box is still selected afterwards, and that the text is still there. Setting a pixel-sized application font in the test's setup makes it match the program's fonts and covers the resolution change.